When one operand has a single element and the other is longer, fmod (%), smaller-of (<<) and larger-of (>>) should use that one element at every position. The arithmetic operators already do this. These three should match that behaviour and be covered by the same stretching test.

Today op25, op3C3C and op3E3E call ConformArith without asking for a stretch. They then zip both operands or go through KNum::Smaller/Larger, so a one-element operand does not take the stretched path that +, -, * and the others use. I want each of them to pass a KLoop::Stretch and branch on s.on. For fmod, DyadicOneT can do the work, but nils count as ordinary numbers in fmod, so the one-element loops need a kNil switch that stays true by default and is set to false here.

Min and max need their own small helper. Smaller and Larger always return a new value, and a nil on either side gives nil there. Writing into a fresh buffer with the default nil rule keeps that behaviour, so I won't use DyadicOneT's in-place branch. I'll cover both int and float alignment, and the one element on the left and on the right. In the test I add %, << and >> to the OneElementOperandsAsIfStretched op table, so each result is checked against the explicitly stretched one.